When the payments per year are solved, the loan is computed at the whole number of payments a year nearest the root. That whole number can leave the payments repaying far more than the amount borrowed. The screen then accepts the loan and shows a duration of zero or below. For 1000 at 5% with 60 payments of 100, it comes out at 1 a year, about −20.25 years, with a large negative last payment. Such entries should be refused at the payment box, under a warning that says why. Results that stand should always show a positive duration.

Today `solveLoan` runs the chosen solver and then computes `years` with `durationYears`. The only check on that figure is `std::isfinite`. For `kSolvePerYear` the solver rounds the root to the nearest whole number of payments a year. The payments then no longer match the amount exactly, and the last payment carries the difference. When they overpay by a lot, that last payment is a big negative one that outweighs the others. The duration goes to zero or negative, and nothing stops it from reaching the results screen.

The fix in the loan code is a refusal on box 5, the payment box, applied only when payments per year are solved. It fires unless the duration's sign is shown to be positive. I don't want to trust the long double alone near zero. At 1000 at −90%, 3 payments of 25, the exact duration is 0, yet the long double comes out at about +8.9e-19 because the power of 1 + i isn't exact in binary. So I decide the sign with exact rationals and widening intervals. A sign still in doubt counts as a refusal, and the long double shown must also lie above 0. Another option is to try a different whole number of payments a year. That would quietly change the answer the user asked the calculator to solve, so refusing with a clear message is more honest.

In this screen test file I add the warning text as a constant, `kRepaidBeforeLast`, so two tests can share it. The first use is a new case in `RefusedEntriesReopenTheBoxUnderTheirWarning`. It is the 1000 at 5%, 60 of 100 entry, expected to reopen box 5 under that warning. The oracle script's figures (−20.25 years, last payment −16,578.61) go in a comment so the reason is on record.

The larger piece is a sweep over payments, for two loans. One is 1000 at 10% over 10 payments, from 101 to 200. The other is 1000 at 5% over 60, from 17 to 110. It steps a dollar at a time, plus a cent at a time within 20 cents of three crossings taken from the oracle. Those are where the root is 1.5 a year, so the whole number changes from 2 to 1. There is also where the duration at 1 a year reaches 0, and where the root falls below half a year. The order of the crossings differs between the loans. For the second, the zero crossing (about 74.77) comes before the half crossing (about 100.33). So between them the payment box is refused with the new warning, and above the half crossing box 4 is refused as before. For the first loan, both of those crossings lie above 200. The range filter drops their cent windows, and that loan only exercises the change from 2 to 1 a year.

For every accepted payment the test paints the screen and reads "Number of payments per year:". It expects 1 above the 1.5 crossing and at least 2 below it. It also reads "Duration of this loan:", strips the commas and requires a value above 0. The typed payment is built from whole cents with a padded fraction, so the entry is exact text rather than a formatted double. The amount, rate and cent midpoints need `truncToInt64`, which means including `core/numeric.h`.

The sweep pins down the refusal boundary against the oracle, to within a cent on either side of it. It also checks that no accepted result ever shows a duration of zero or below.